When the data file is moved away or its folder is deleted during a run, the next row goes into a new file of the same name. That file has no header. The run-health line's row count also goes wrong, because it subtracts the count taken at the start of sampling. What is wanted: the new file starts with its header, the error log says once per loss that a new file was started, and the run-health line shows the rows in the file now in use.

Today RunStatusModel::refresh subtracts the counters recorded at the start of sampling from the current counters. It does this for rowsWritten the same way it does for scans, repeats and reconnects. Once the data file is started again, rowsWritten counts only the new file's rows, so subtracting the start value underflows or understates. rowsWritten is a qint64, so it could go negative. I'm adding a fileStarts counter to RunCounts, meaning files chosen or started again. refresh then subtracts the starting rowsWritten only while fileStarts is the same as at the start. If a file was started during the run, every row in it belongs to this run, so the count is shown as it is. I prefer this to resetting atStart_, because it keeps the other counters untouched. The data-file side also has to bump fileStarts when it restarts a file, write the header, and log without a box.

The unit test should keep the existing checks of the start counts and the one-second refresh. After those checks it bumps fileStarts, sets rowsWritten to 12, advances the clock by one second, fires the timer, and expects the line to contain "rows: 12 this run, file ". The test name should describe rows of the file rather than refreshing every second.